The writer tests lean on the program's default composers, whose only behaviour today is to fail with the placeholder reason "la composición sobre plantillas aún no está disponible". Several docx tests pin that exact text in their expected warnings. Once real composition over templates arrives, the defaults will start composing, and tests that are meant to check the "template cannot be used" path will break or quietly check something else. I want these tests to exercise the fallback path on purpose, with a stable reason in the warning, whatever composers the program ships.

Today the local `escribir` helper defaults its `Compositores` argument to `compositores_por_defecto()`. Tests that override composers, like `PortadaDeLaBaseSeGuardaAunqueLaComposicionFalle` and `DocumentoCompuestoConNotasLasResuelveTodas`, also start from that default and replace only `portada_de_base` and `componer_word`, or just `componer_word`. `PlantillaSinComposicionSaleSinEllaConAviso` checks that the warning reads "la plantilla no se pudo usar (la composición sobre plantillas aún no está disponible): el documento sale sin ella". So the test is really checking the text of a placeholder, not the writer's fallback.

The cause is that the tests use production defaults as though they were a fixture. When the real composers go in, that test would see a composed document and no warning. The other tests would silently pick up real behaviour for any function they don't override. I want a test-only set of composers that always fails with one short reason, "sin composición". The portada lookup should return no cover. I'll put it in the shared test support header beside `hay_python`, so the docx, pptx and xlsx writer tests can all use it. I'll name it `sin_composicion()` and have it return a static `Compositores`, so it can stand as a default argument by const reference.

I could keep the defaults and override the composers only in the tests that assert the warning. That leaves every other call through `escribir` tied to whatever the program ships, which is the fragility I'm removing. A single neutral base that tests opt out of is simpler. The tests that inject their own `componer_word` or `portada_de_base` keep doing so on top of it. Their other functions then fail deterministically instead of depending on production code.

The expected warning becomes "la plantilla no se pudo usar (sin composición): el documento sale sin ella". This also shows the writer passes the composer's reason through verbatim. The rest of that test stays as it is: the Title style is still in the body, and `conservado.base` is "ninguna". While editing the notes test, I'll put braces around the single `EXPECT_NE` under `if (base_con_notas)`. The gtest assertion macros are built to be safe under an unbraced `if`, but braces make the intent clear.

Other test files need the same switch. The pptx tests need it with their "la presentación sale sin ella" text, and the xlsx tests with "el libro sale con su paleta". The production-level tests also assert the old placeholder warning through the real tool path. They will probably need to check the outcome instead of that text, for example that the new content landed. They may also need a template file that no composer can use, so a warning is still produced.